When a document ends partway through a multi-byte UTF-8 character, TinyXML's parser can read a few bytes past the end of the string we give it. Today that string is terminated but has nothing after the terminator, so the parser can read memory we do not own. The fuzz harness that parses inflated file lists directly has the same exposure. Parsing should never read outside our own buffer, whatever the input ends with. Documents that are cut off must still be refused rather than accepted as shorter ones.

ParseDocument first refuses a text longer than bounds.max_bytes before copying it. Otherwise it copies the string_view into a std::string and hands it to ParseTerminated. That function runs CheckDocument, reports the fault, calls doc->Parse on c_str(), and requires no parse error and a "Root" element. The only bytes guaranteed after the text are the single terminator. In UTF-8 mode TinyXML steps over a character by the length its lead byte announces. A lead byte near the end of the text can therefore carry the cursor up to three bytes past the terminator, into memory that belongs to nobody in particular.

I could try to make CheckDocument reject truncated UTF-8 sequences. That would depend on matching TinyXML's stepping rules exactly, and it would not help the fuzz harness, which parses without going through this path. The simpler fix is to own the bytes TinyXML might touch. After copying, I append four zero bytes (kParsePadding): one covers the terminator and three cover the overrun. Since we already copy the text to terminate it, the extra bytes cost nothing. Zeros also keep the parser stopped at the real end, so a cut-off document still produces a parse error rather than reading like a shorter one. With ParseTerminated no longer needed, I fold it into ParseDocument. The size check and CheckDocument become a single fault computation, and no copy happens until both pass.

The fuzz target parses its inflated text directly, so it needs the same padding before calling Parse. I should check whether any other callers hand TinyXML a bare c_str(). A test should feed a document ending in a multi-byte lead byte, for example 0xF0 as the last byte. It should then assert that the document is refused and that the run stays clean under a memory sanitizer.